Callers of the document library can only tell failures apart by matching English message text on a generic automation error. Tests, and callers acting on a specific failure, break whenever wording changes. Each failure should be distinguishable by its kind, with any detail (a limit, a reason) available as data rather than parsed from prose.

Today the write-lock test catches DocumentLocked and then checks that its message contains "is open in another window". The sibling tests do something similar, catching AutomationError and comparing message strings such as "The password is incorrect." or "no bookmark named bBeforeAwardInfo". Now that distinct exception types exist (WrongPassword, WrongState, MissingBookmark, SaveFailed, DocumentUnreadable, TooLargeToSave, and a reason enum on NotAWordDocument), the type alone says what went wrong. Where detail matters, the tests assert on structured fields such as limit() instead.

For the lock test, I reduce the try/catch to EXPECT_THROW(WriteLock(doc_, 200ms), DocumentLocked). The 200ms wait against the held flock stays the same. So do the release and the final 0ms acquire, which must still succeed once the other descriptor is closed. The type itself pins the behaviour. The message wording is still worth a look elsewhere, since the user does see it, but it should not be frozen here.